When the weight-and-balance chart shows "Warning!", the line beside it names which weights and CGs are out of limits. With several limits exceeded, or with an out-of-range BOW named before them, that text does not reliably fit in its space. It can run past the chart's edge, overlap the chart's caption, or sit on top of the envelope and limit lines. The whole line should be readable on the page, clear of the warning, the caption and the chart's lines, as it is on the loading sheet.

The label beside "Warning!" needs a defined room. Its left edge sits a fixed gap right of where the warning's text ends, and its right edge stops a margin short of the chart's right edge. Its top is at the warning's top, but no higher than the bottom of the caption, so the larger of the two wins. Its bottom is where the highest line the chart draws falls on the envelope mapping. That line is the envelope's top corner (EnvelopeHighestWeight), or a takeoff, landing or zero-fuel limit line drawn above it. The maximum ramp weight's line is never shown, so it doesn't count, even though the mapping itself is built from MaxRampWeight. I'll add a pure function, WarningNamesRoom, in the layout code that returns this rectangle in twips. Keeping it pure lets me test it without widgets, and the form can use it to place and wrap the label. I clamp width and height at zero so a narrow chart or a tall caption gives an empty room, not a negative one. The bottom is floored so the label never reaches the line.

The layout header now needs AircraftLimitsRecord from shared_state, and the new constants go into WBLayoutSizes. The form still needs a look so it actually uses the room.

The unit test should cover three cases: a caption shorter than the warning's top, a taller caption, and a takeoff limit above the envelope's 23750 lb corner that moves the bottom up. A form-level check then fills every limit and verifies that the wrapped text fits in the label and stays inside the chart and the window.